The updater starts its replacement helper script with path arguments taken from the native string form of the script, source and target paths. On Windows, a path with non-ANSI characters can throw or come out garbled, so the helper fails or gets wrong paths. These arguments should carry correct UTF-8 text for any path.

In launchReplacementHelperScript, the arguments vector is built from scriptPath.string(), source.string() and target.string(). On Windows, path::string() converts through the active code page, so it can throw or lose characters. Elsewhere in the codebase the same pattern exists: some callers write utf8FromPath(path).value_or(path.string()) and others call .string() directly. I want one helper, util::pathText, that returns utf8FromPath when it converts, falls back to the raw bytes (for example a Linux name in another encoding), and returns empty instead of throwing. I use it here and at the other call sites so they all behave the same.

This call is already inside a try block, so an exception from conversion would probably be caught. But then the helper is never launched, which is worse than passing text that converts. pauseSeconds stays as it is. Before changing behaviour I still need to check whether startDetached expects UTF-8 input. A test should launch the helper with a non-ASCII source or target path and confirm the script receives the exact UTF-8 text.